The checkable chips and navigation items cannot be reliably activated through assistive technology. An accessibility "press" or "toggle" action should act exactly like a mouse click. These widgets also re-announce their names even when nothing has changed, which makes screen readers noisy. The goal is for activation to behave like a click and for screen readers to announce a name only when it actually changes.

CategoryChip is a checkable button. Its constructor sets it checkable and gives it tab focus. setLabel sets the text and then calls setAccessibleName(label) every time. Each of those calls probably emits an accessibility name-change event, even when the label is the same. Activation through the accessible interface probably goes through the default button action path. That path may not pass through the same click handling that mouse users trigger, so selection logic hooked to clicks could be skipped.

Instead of patching each widget differently, I will use two shared helpers. routeAccessibleActionsToClick(this) goes in the constructor, and setAccessibleNameIfChanged(this, label) goes in setLabel. BottomNavItem, DateStripCell and SideMenuItem get the same treatment, so all of them behave the same way. A test should cover two things. Triggering the accessible press or toggle action should emit clicked and flip the checked state. Calling setLabel twice with the same text should not produce a second name-change notification.